Two-group reports such as the Yuen and bootstrap analyses identify the dependent and grouping columns only as "Var k". Now that a data set can carry column names from a header line, these reports should show each named column's name as well, so readers can tell which variable was analysed.

Right now observeGroups builds its variable text as "Var " plus the column number, and variablesLine writes "Dep Var = Var k; Grp Var = Var k" from the choice alone. Neither looks at the data matrix, so a column name read from a header never reaches the report. DataMatrix is gaining names and a shared variableLabel helper that gives "Var k" or "Var k (name)". I'll use that helper here rather than format names locally, so the two-group reports match the labels used elsewhere. Keeping the "Var k" prefix keeps the column number visible, which matters because names may repeat or be long.

variablesLine has to take the DataMatrix, so its declaration and the Yuen and bootstrap reportText callers need to pass data through. An unnamed column, or a column beyond the stored names, still reads "Var k". A test should check both the named and unnamed forms in the variables line.